When Setup starts, the licence terms are asked from the first activation of the main window. That activation comes from showing the window, before the program's message loop runs. Answering No then does not end Setup: it keeps running without a window. The terms should be asked only once the window is on screen and the loop is running, so that No really ends Setup.

Right now FormActivate sets activated_ on the first activation and calls installer_->firstActivation() directly. Showing the form sends that first activation before the loop has started. If the user declines the terms, the request to end the loop arrives before the loop exists and is lost. The process then goes on with no window. Simply delaying inside the handler would not help, because we are still ahead of the loop. What I need is to hand the question to the loop itself.

So the constructor creates a zero-interval timer through form_->addTimer and keeps a pointer in terms_. FormActivate only starts that timer, once, still guarded by activated_. The timer's callback stops the timer first, so it fires only once, and then runs a new askTerms through guarded, which calls firstActivation. Errors from it still end up in the general error box. The header needs askTerms declared and the terms_ member added. A test should check that declining the terms ends a running loop, and that activating the window again, for example after a message box, does not ask a second time.